The simulated machine still models a temporary folder and read-only C runtime text streams (fopen, fgets, fclose), and _strlwr and _strupr are still simulated. The engine probably no longer uses any of these. The simulation should drop them, along with the random-machine setup, fault injection and leak checks built around them, so the test harness models only what the engine actually calls.

Today Machine carries temp_dir, and GetTempPathA hands it out. RandomMachine::build sets it to the Windows folder plus "\TEMP\" for each random machine. The file layer simulates text-mode streams: fopen accepts only mode "r", turns CR LF into LF and stops at a 0x1A byte. Those streams are tracked in streams and open_streams. RandomMachine::check and require_all_closed both count open_streams as a leak, and "fopen" is in the list of calls that build can make fail at random. I believe the engine no longer calls fopen, GetTempPathA, _strlwr or _strupr. That is an inference, and a project-wide search should confirm it before I delete them. If anything still references them, the build breaks and shows me where. I prefer removing them outright to leaving them stubbed, because dead simulation keeps fault injection aimed at calls that never happen, and it makes the leak checks look wider than they are.

So I remove temp_dir from Machine, build and GetTempPathA. I remove the Stream struct, the streams map, open_streams and the three stream calls, and take "fopen" out of the injectable-failure list. Both leak checks must lose their open_streams term. The header comment on the file module should now say "low-level file calls". The restart-delete test WorkingCopyBesideTheFileAndGoneAfterwards used to set temp_dir to the Windows folder. It should keep its expectation that the working copy never goes to the temporary folder, with its comment stating that directly instead of configuring temp_dir.